On the station settings page, an empty text field gives no hint of what belongs in it, so a user has to guess the expected value or format. Every text field on the page should show an explanatory hint while it is empty.

StationPage is built from a StationSettings and a second argument, here an empty one. It holds several QLineEdit fields. As far as I can tell, when those fields are empty nothing in them says what they want. The label next to each field may give the name, but not an example value or the format, so a user filling the page from scratch is left guessing. The fix is to give each QLineEdit a placeholder text that describes or illustrates its content. I should probably give each field an accessible name too, so that a failure points to the field by name.

I'd rather pin this with a test that sweeps every field than one that names each field. findChildren<QLineEdit*> catches fields that get added later, so a new field without a hint fails at once. The test builds the page with default settings and checks that each edit's placeholderText is non-empty. When a field fails, it streams the accessibleName into the failure message. The test needs the QLineEdit include. One edge case: a QLineEdit nested inside a composite widget would also be swept up, so any such inner field needs a placeholder as well.